When a new document is abandoned, the rows written under its number are cleared by number. That also deletes rows another workstation wrote under the same number. Abandoning should remove exactly the rows this window wrote, so that other users' data survives.

Today DataControl::insertRow runs the INSERT and returns nothing. The grid writing the row therefore never learns which row it created. Because nothing identifies the rows, AbandonNewDocument falls back to deleting everything in the child tables under the trimmed number. That is too broad. Another workstation may have entered rows under the same number, and a listed row may have been renumbered since it was written.

The window needs to track its own rows by table and rowid, and for that the insert has to report the new rowid. Right after the exec I return db_->lastInsertId(). I change the declaration to qint64 as well. Other callers that ignore the result probably keep working, but that still needs a look. An alternative is for DataGrid to query lastInsertId itself after calling insertRow. That works less well: the id belongs with the insert.

The test should pin down several cases. Abandoning with the list deletes only the listed rows. It skips rows that now carry another number. It follows rows renumbered through the window. It leaves alone a reused rowid whose row was removed from the list. An empty list deletes nothing.